Running the batch tool with --help or --version currently starts Qt first. That costs time, can print platform messages, and may fail where no Qt platform plugin or font system is available. These requests should just print and exit. Qt should start only when the arguments ask for real work.

Right now main installs the Qt message filter, sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it even looks at the arguments. Only then does it call RunBatch. So a plain --help pays the full Qt start-up, the font system included, even though only rendering text in metafile pictures needs that. Parsing the arguments in main would duplicate what RunBatch already does. Instead I give TBatchOptions a std::function hook, BeforeWork, which RunBatch calls once the arguments ask for real work and not for help or version.

In main, that hook installs the filter, sets the environment and emplaces the application into a std::optional<QGuiApplication>. The optional sits in main's scope, so the application outlives RunBatch. qtArgc still has to stay alive, because QGuiApplication keeps a reference to it. The hook should run once at most.

A test should pass a hook that sets a flag. It should check that --help and --version succeed with their usual output and leave the flag unset. It should also check that --info on a project does set the flag.